In a table window with both a frequency table and a record table, text typed into an open cell editor can be lost when the window closes or saves. Save and Save as always act on the frequency table even when the record table is on screen. The record grid's edit history is not reachable from the window, so Ctrl+Z and Ctrl+Y have nothing to work on. The window should commit open edits first, save the table the user is viewing, and expose the record table's undo history.

Today TFTabla::SaveToFile hands every non-zero mode straight to SaveCmd, which writes the frequency table's XML data file. A user viewing the record table page who chooses Save or Save as therefore saves the wrong thing. When the frequency pages are hidden, nothing useful happens at all. Neither the save path nor the close prompt commits a cell editor that is still open, so the last typed value may never reach the store.

I'll override the base window's CommitPendingEdits so it commits both grids: the frame's CommitEdits and the frequency grid's CommitOpenEditor. SaveToFile calls it first. Then, for modes other than 0, it picks the record table when the TSNTabEd page is current or the TSData tab is hidden. Mode 1 routes to SaveAsClick and the other modes to SaveClick. I'm adding UndoStack() as a pass-through to the frame, so the window's undo actions can reach the record history. A test should check that a save made while an editor is open keeps the typed value. It should also check that Save on the record page writes through the frame, not SaveCmd.